A theme file can currently carry numbers the editor cannot use: colour channels far above 1 or 255, layout fractions like 1e30 that turn into absurd pixel counts, tooltip delays of hours, or a bloom knee of 0 that breaks the bright pass. Meanwhile, a single bad window size throws away the whole file. Numbers out of range should be refused one key at a time. The key keeps its built-in value, the message names it, and the rest of the file still applies. The documented ranges should let theme authors know what is accepted.

Today the header promises only one range check: a window size or scaling factor of 0 or less is rejected with std::invalid_argument. Everything else numeric, meaning colour channels, the offset and size factors of a ComponentBounds, "tooltipDelay" and "tooltipTweenDuration", and the three "bloom" values, is taken as written. loadUIConfig falls back to the entire built-in configuration whenever conversion throws. That gives two problems. Unchecked numbers reach the renderer: a knee of 0 makes the smoothstep's edges meet, and huge bounds fractions scale into enormous pixel counts. And the one check that exists is all-or-nothing, so a window width one past the limit discards a theme that is otherwise fine.

I want each range written down once, in the header, as named limits per area. Colours run 0 to 1 for float forms and 0 to 255 for the "uint" form, with the fraction cut off. Bounds offsets run -1 to 1 and sizes 0 to 2, so every pixel count stays a small multiple of the largest window. Timings run up to 60000 ms. Bloom threshold runs 0 to 2, knee above 0 up to 1, and intensity 0 to 8. The window keys keep their own limits, maximumWindowExtent and maximumUiScalingFactor. An out-of-range number should not abort the file. Inside loadUIConfig it leaves the field at its built-in value and adds a message naming the key path. Outside loadUIConfig there is nobody to report to, so the conversion throws std::out_of_range. That is better than silently clamping, which would hide the mistake, and better than the current whole-file fallback. A per-thread sink of refusal messages plus a stack of keys being read gives both behaviours without changing every from_json signature.

For edge cases, the check has to reject NaN and infinities, not just compare against bounds. The knee's lower end is open, so 0 itself is refused. Wrong types, malformed JSON and missing keys stay whole-file failures. A literal like 1e400 does not even parse, so it still refuses the file. Files also get a size limit and a nesting-depth limit before parsing, which the loadUIConfig comment should list next to the old reasons. The preset and state readers probably share the same depth limit and should be documented the same way.

Tests should cover several things. Values such as 1e30, 3.5e38, 2147483648 and -4294967295 should be refused for every numeric key, with the key path in the message and the rest of the file applied. A 100-deep array should give "deeper than 64". The existing bloom test must switch its knee from 0 to a small positive value. The old window-size cases move out of the whole-file failure list.